The game plays its force-feedback effects by name, but those names are scattered through the ship, ball and power-up code as bare string literals ("Launch Ball", "Paddel Size Change", "Fire Left Missile" and so on). They are not in the central list of data names, so the data-set test never checks them against the force-feedback project. A misspelt or renamed effect simply plays nothing, and nobody notices. I want every effect name the code plays to live in that central list and be verified by the data-set test, like sequences, pictures and sounds.

The header already gathers every name the program looks up, with one X-macro list per kind: sequences, pictures, overlay texts, fonts, particle generators and sounds. Each list expands into constants inside a namespace under dataname, and into GetAll entries tagged with an EKind. GetKindName gives each kind a human label. The data-set test walks GetAll and asks the matching collection whether it finds each name. Force-feedback effects are the exception. The ship AI, ball AI and power-up AI pass literals straight to StartForceFeedback, and kAmbienceEffects is a literal array. Nothing ties those spellings to the project file.

That gap is the cause of the problem. Some project spellings are odd, such as "Paddel", "Ambiant" and "Brick hit by Ball on Paddel". A caller who "corrects" one of them would silently lose the effect. The fix is to add a seventh list in the same X-macro style, with the project's spellings kept exactly and a comment saying so. I'll also add a forceeffect namespace and an EKind::ForceEffect value. I considered keeping the literals and checking them some other way, but the header's own rule is that lookup code uses the constant from here. A separate enum or table would split the mechanism for no gain. The constant identifiers can use corrected English, like kPaddleSizeChange and kAmbientCatch, while the strings stay as the project has them. I'm including "No Effect" as kNoEffect because it is an effect the project holds by name. Whether anything plays it directly still needs a look.

GetAll and GetKindName live in the source file and probably switch or iterate over the kinds. Both need the new list and the label "force-feedback effect". Adding an enum value may trigger switch-coverage warnings wherever EKind is switched on, which is useful. Every call site in the ship, ball and power-up code moves to the constants. Where a ternary picks among several effects, a short namespace alias keeps it readable. The header comment at the top gains a mention of the effects. Start-up only asks for looks, so effects still aren't checked at launch. The test is what guards them.

The test has to load the force-feedback project the way the program does. It opens CForceFeedback::kProjectFile from the virtual file system and loads it with LoadFromMemory. Finds for ForceEffect should require both that FindEffect returns something and that the effect has a positive m_duration. Otherwise an empty placeholder would pass. Finds then needs the loaded project, so it can no longer be static. The kind count the test expects rises from six to seven.

The negative test should pin down that "Paddle Size Change", the corrected spelling, is not found. That proves the project lookup doesn't match loosely. A sound name should also be rejected as an effect, so kinds don't bleed into each other. The existing check that no name is listed twice for one kind covers the new list automatically.